RDTFLAG takes the absolute value of a file's time step with std::abs before passing it to JSTEP3. For the most negative int that is undefined behaviour. The time-step magnitude should be well defined for every int value and handled the same way as elsewhere in the codebase.

RDTFLAG reads tstep from b.TSTEP3(fid) and calls JSTEP3 with std::abs(tstep) to find the record for jdate/jtime. A negative rec is stored in step and reported through report_step_error when verbose is set. The time step comes from file metadata, so nothing stops it from being INT_MIN. std::abs(INT_MIN) overflows, which is undefined behaviour, so the value JSTEP3 receives cannot be relied on. Using std::abs is also the only reason this file includes cstdlib.

Rather than adding a local guard, I'll use the shared detail::magnitude helper from core/sizes.h, which I take to be the project's single answer for absolute values. Then this call behaves like the other callers, and cstdlib can go. I still need to check what magnitude returns for INT_MIN and how that value reaches JSTEP3's int parameter. I also need to check whether JSTEP3 handles the result sensibly or returns a negative rec, which would then be reported. The other std::abs uses on time steps in the project probably need the same change. A test should cover positive, zero and negative time steps, and INT_MIN, checking that step and the return value stay defined.